Appending many encoded messages to one shared output buffer is quadratic today. Each append can reallocate to the exact size it needs and copy everything written so far. Repeated appends should cost linear total time. A single encode into a fresh buffer should still allocate exactly once, at the exact length.

Right now encode_into measures the fields and works out the prefix. When capacity falls short of start + prefix + len, it reserves exactly that amount. With a fresh buffer that is ideal, because we make one allocation of exactly the right size, and the existing exact-length test relies on it. But when a caller appends message after message into the same Bytes, every append that doesn't fit reallocates to the new exact size. That copies the whole buffer each time, and the total work becomes quadratic. I'll keep the exact reserve when start is zero. When appending, I'll reserve the larger of needed and twice the current capacity. I won't drop reserve and let resize grow the vector on its own, because then a fresh buffer loses its guaranteed exact sizing.

The test appends encode_nested 1000 times with a small leaf and counts how often capacity changes. The final size should equal 1000 times (2 + encoded_len(leaf)), and the growth count should stay at 20 or below. Under doubling that count grows with the log of the size, while the current exact-reserve code would reallocate on almost every append.